The command-line tool has no way to bring in scores from another system's spreadsheet. It cannot curve one assignment the way Grades > Curve... does, and it cannot give an overview across several class files or folders at once. A teacher who keeps classes in files wants to script these jobs without opening the app. The "overview" command should take one or more files or folders.

This header declares the command table's Command struct and one run function per command in markwell::cli. The comment on the arguments field says a name in brackets may be left out, as in "[NAME]". Nothing lets a trailing argument be repeated. But overview needs to accept "FILE.grs|DIR" followed by "[FILE.grs|DIR...]". So I am widening the documented convention: an argument name ending in "..." may be given any number of times. That keeps the declarative span of names rather than adding a separate variadic flag to Command. The parser that checks the positional count, and probably the usage and help text, still needs a look so that "..." is honoured. It should probably apply only to the last argument.

Next to that I am declaring runImportScores, runCurve, runOverview and runReports beside the existing run functions, with the same signature. Their table entries and option arrays live in the other file. A test should pin down that overview accepts one path and several paths, and that it rejects zero. It should also check that commands with a plain "[NAME]" still reject extra positionals.